Single-query vector search and vector query in the database each carry their own copy of the same preamble. That preamble checks readiness, dimension and finite values, refreshes if asked, takes the shared lock and rechecks readiness, then installs the per-query ef_search. The batch path repeats the ef handling as well. These copies can drift apart, and one already has. Only one of them keeps the comment explaining why concurrent ef_search stores are acceptable. I want one place that defines how a single query is validated and prepared, with behaviour left exactly as it is.

Today query_vector and search_vector start with the same sequence. Each returns database_not_ready when ready_ is false, fails with DimensionMismatch when query.dim differs from config_.dimension, and fails with InvalidArgument on a non-finite query. Each calls refresh_for_query when refresh_before_query_ is set, takes a shared_lock on lock_ and rechecks ready_. Then each calls set_ef_search when options.ef_search is nonzero and picks the ef from either the option or index_->ef_search(). After that the two differ only in the work they do. query_vector runs apply_filters over index_hits, and search_vector returns hits_of. for_each_query repeats the ef lines once more under its own lock.

I'll pull the ef part into install_ef(options), a const member that the caller invokes while holding the lock. It moves the existing comment about atomic stores, reworded so that it covers every caller. for_each_query can then call it directly. For the shared preamble I'll write a member template, one_query. It takes the query, the options and a callable that is given the ef, and it returns Result of whatever that callable returns. With this, query_vector and search_vector each shrink to a lambda. I considered an alternative where a helper returns a "prepared" Result holding the ef. The catch is the lock: it has to stay held while the answer is computed, and that would mean returning the lock or a guard object out of the helper. Passing the work in keeps the lock scoped inside one function. The order of the checks, the relock and the recheck of readiness all stay where they are.

There are a few details to watch. The error returns in one_query have to convert to Result<std::vector<QueryResult>> as well as to Result<std::vector<SearchResult>>. They already convert to both today, so deducing the return type through decltype of answer called with a size_t should be enough. The template is defined in the .cpp and is only instantiated there by these two callers, so the header needs only the declaration. I'll add both declarations beside search_complete, each with a comment. install_ef being const is acceptable because set_ef_search is documented as an atomic store on the index and is called through index_.

Tests should pin the behaviour that must not change. Both single-query entry points should still report not-ready, dimension mismatch and non-finite input with the same codes. A nonzero ef_search should still be installed on the index and used for that query. A zero ef_search should fall back to the index's current value. Batch queries should behave the same way with respect to ef.